With "Reload When the File Changes" turned on, a map never reloads if another program keeps writing into the same folder. A cache that rewrites a file beside the grid every 100 ms holds the reload back for as long as it runs, even after the grid itself has stopped changing. The watch should react only to the watched file. Once that file has held still for the settle time, it should reload exactly once, however busy its folder is. A test should cover this next to the existing reload test.

FileWatch reports a change once the file's size and modification time have stayed the same for kSettleTime and differ from how the file stood when it was loaded. Noticed is the handler for change notifications. Today it returns early only when path_ is empty. Otherwise it takes a fresh stamp into seen_ through GridReader::stampOf and probably restarts the settling from there. The notifications seem to come at folder level, because a rename over the file has to be followed under its name. If so, every write to any file in the folder lands in Noticed. A neighbour writing every 100 ms would keep resetting the settle, so it never completes, and the reload never comes.

The direct fix is for Noticed to step aside while poll_ is active. The poll already compares the file's own stamp on each tick, so it alone can tell whether this file moved. A notification adds nothing during that time and can only push the settling back. Outside the poll, Noticed keeps its job of starting the watch on the first sign of change. I could instead filter notifications by file name, but a folder notification probably does not say which file changed. The stamp check inside the poll is the reliable test, and letting it run without interruption is the smaller change. The header comment should gain a clause saying that writes to other files of the folder delay nothing.

Edge cases: a writer that keeps rewriting the grid itself must still produce one report after it stops. That holds because the poll sees the stamp move on each rewrite and keeps waiting. A rename over the file still changes the stamp, so the poll sees it as well. I should still confirm that the poll always stops after reporting, so that later notifications are not ignored for good.

In the test file, the loop that finds the one checkable action in form.actions() and checks it moves into a TurnOnTheWatch helper, so the existing reload test and the new one share it. The new test counts loadFinished signals. A QTimer writes and renames a cache file in the folder every 100 ms for the whole test, while the grid is rewritten seven times at 150 ms intervals. During that stretch there must be no load. Afterwards the label must read "Loaded, 40x30" within 3000 ms. After a further wait of twice kSettleTime, the count must still be exactly one, so the busy folder triggers no extra reloads.